There are two problems with the channel grid. First, if a row cannot be saved because of a database error and the user clicks another row, the grid shows the clicked row as current while the data cursor stays on the failed row. The highlight should stay on the failed row, with the error message shown after that. Second, when the window closes, text typed into a cell but not yet confirmed is lost. It should be stored like any other pending edit.

Today ChannelGrid::currentChanged calls table_.moveTo. When that throws a DataError, it emits rowChangeFailed and calls followCursor(table_.currentRow()) right away. When the change comes from a mouse click, the view still handles the press after currentChanged returns, so the clicked row gets selected again. The grid and its selection then disagree with channelCursor. A message box raised from rowChangeFailed also runs in the middle of the click. I plan to queue both steps with a queued QMetaObject::invokeMethod: first followCursor, then emit the signal, both after the click has finished. The error text has to be captured by value, because the exception is gone by the time the queued call runs.

For close, closeEvent calls storePending, but an open cell editor has not committed anything yet. I'll add a public commitOpenEditor on the grid. It does nothing unless the view is in EditingState. Otherwise it commits the editor's data and closes it, the same as leaving the cell would. closeEvent calls it before storePending. For tests, I'll make updates fail with a trigger that raises "database is locked", type into row 8, click row 9, and then check that the message "数据库操作失败" appears and that the cursor, current index and selected row are all 8. The start-window test should type "438.5" into a cell with an open editor and then close the window.